Temporary-directory handling in the tests is duplicated. The SQLite tests have their own fixture inside the adapter. Other tests call mkdtemp by hand and clean up themselves, or forget to. All tests should share one temp-directory helper so that each test gets a fresh folder that is reliably removed.

Today this SQLite connection test derives from a TempDirTest that lives in the sqlite adapter's test support and is reached unqualified inside the sqlite namespace. It lists the folder through the protected member dir_. Other suites reach the same fixture as sqlite::TempDirTest. Elsewhere, the CBI DemoCompany and the schema lookup test create /tmp directories with mkdtemp and remove them by hand; the schema lookup test only does so on its last line, so a failure before that line leaves the folder behind. I want one helper in base/testing, with a RAII TempDir and a TempDirTest fixture in zsepa::testing.

Because the fixture moves out of the sqlite namespace, every subclass here has to name zsepa::testing::TempDirTest, including explicit SetUp calls. Code that uses the directory should read it through dir() rather than the member, so the fixture's storage stays private. PathOf stays the same for callers. In DemoCompany, the TempDir member has to come before connection_ so the database closes before its folder is deleted. The existing check, that only demo.db remains after a failed create, still pins down the cleanup behaviour.